When the spec setup dialog saves a new choice of items, it has no direct handle on the lot results whose grid must be laid out again. It relies on some implicit shared state. The dialog should be given the lot results it updates, so the relayout clearly targets that lot. The same goes for the other dialogs that recompute results.

Today FrmSpec is built from the settings folder, the prompts and a parent widget. Its Store passes only the folder, the test kind and the current Choice() to AdaptSpecChoice. That means the result grid being rearranged is probably reached through some global lot object rather than one handed in. I want the lot results to be an explicit dependency, as FrmSpecName, DlgYield, CurveTracer and DataFileCommands are also getting. So FrmSpec takes a LotResults& in its constructor, before the defaulted parent. It keeps the reference in a lot_ member and forwards it to AdaptSpecChoice.

A reference fits better than a pointer. The dialog cannot do its job without a lot, and the owner outlives the dialog. A forward declaration of LotResults is enough in the header. lot_ sits before kind_, so the initializer order matches.

Every place that constructs FrmSpec needs a look, since the parameter is not defaulted. AdaptSpecChoice's signature must change to match. A test should check that storing a choice relays out the grid of the lot that was passed in.